A client whose connection to the host drops, as opposed to one the host deliberately closes, is told the host is gone and the game ends for it. Instead, the client should record that it is reconnecting and try to rejoin its own seat. Only a host that actually hung up should still end the session.

Today the packet handling treats ID_CONNECTION_LOST and ID_DISCONNECTION_NOTIFICATION alike: both set SSession::hostLost, and the main loop shows that after the tick. A lost connection can be transient, and the seat-token work in the messages now lets a client rejoin the ship it held. So a lost connection should set GNet.reconnecting, with its reconnect timing and the status text, by way of StartReconnecting. The case stays a record only, with no screen opened and no frame drawn while packets are handled, like the capture and the host's hang-up. ID_DISCONNECTION_NOTIFICATION keeps setting hostLost, because the host chose to leave. Giving up later, for example when the rejoin is refused outright, also ends in hostLost.

In this test file, the parameterised RecordTest table has to expect the reconnecting member for ID_CONNECTION_LOST. The closed-connection and win cases stay as they are. The comment above SRecordCase should name the three events that are recorded. The test confirms that only the expected flag is set and nothing is drawn during handling.